The Favorites tab (TabSheet2) is empty. It is the page where a user sees which sources each zone may pick as favourites and edits them, and right now it does nothing. The page should show the favourites grid of zones against sources, under Sources and Zones headings. Beside the grid it should show the list of favourite sets and a colour legend. Clicking, double-clicking and right-clicking grid cells should edit the grid. Choosing a list entry should select that favourite set. All controls should follow the editor's enabled state, so users can edit favourites again.

At present FavoritesView only sets its object name to TabSheet2, and its SyncFromEditor is an empty body. The page logic already exists behind editor_.favorites, with StringGrid1Click, StringGrid1DblClick, StringGrid1RightPress, PopupItemClick and ListBox1Click. The model data also exists, in editor_.model.FavoritesGrid and FavoriteList. Nothing on screen reaches any of it. The restrictions page is being filled in the same way, with a MatrixGridWidget over its model grid plus the shared AddPageLabel and SetPageControlsEnabled helpers. I'll follow that pattern so both matrix pages look and behave alike.

I'll place the controls at fixed coordinates, matching the rest of the pages. The grid is StringGrid1 at 55,28 and 538 by 329, which is the same geometry restrictions uses. The favourites list is ListBox1, to the right. The legend is a column of swatches, each with a label: white for No connect, light green for Audio/Video, aqua for Audio Only, yellow for Video Only, light red for Restricted, and the button-face colour for Not Used. The list has to look like a classic list box. That means uniform item heights, single selection, names cut off at the edge without an ellipsis, and no horizontal scroll bar. I'll fix the row height at 13 through a size hint.

For the right-click menu, one option is to build a QMenu each time and run it with exec(). I'd rather not. A nested event loop while the page logic is mid-update is hard to reason about, and tests can't drive it. Instead I'll build PopupMenu1 once, with items A) Audio Only, C) Combined A/V, V) Video Only and No Connection, and open it with popup(). Each action passes its letter, or an empty string for No Connection, to PopupItemClick along with the grid's selected cell, then refreshes the grid. The letter is a string_view of a string literal, so capturing it by value in the lambda is fine. The menu should not open when the grid is disabled.

The RightPress signal goes to StringGrid1RightPress as a separate signal from ContextMenuRequest. This keeps the press handler, which probably selects the cell, ahead of the menu. Grid click and double-click each call the logic and then refresh.

The list needs care to avoid feedback loops. SyncFavoriteList runs under a QSignalBlocker, so setting the current row doesn't call ListBox1Click again. It rebuilds the items only when the count changes, and otherwise just updates their text. Names are converted as Latin-1, byte for byte. When FavoriteList has no selection the current row becomes -1, and ListBox1Changed ignores negative rows so a cleared list never reaches the logic. SyncFromEditor sets the enabled state from editor_.PagesEnabled(), syncs the list and refreshes the grid. The constructor calls it so the page starts out consistent.

The header needs forward declarations for QListWidget, QMenu and MatrixGridWidget, plus the new members and private helpers. It also needs Grid() and PopupMenu() accessors so tests can reach StringGrid1 and PopupMenu1. Tests should cover several things. A click, double-click or popup action should reach the matching favorites handler with the right column, row and letter, and the grid should refresh afterwards. SyncFromEditor should fill the list, select the right row and not call ListBox1Click. A list with no selection should clear the current row. Disabling pages should disable the grid and stop the popup from opening.